The Delta E save-failure test expects the literal English text "Not a directory". On a desktop set to another language the system reports that error in the local language, so the test fails there. The expectation should follow whatever wording the system actually gives.

The test makes the Delta E test folder's parent a plain file, so creating "VozEzizo DeltaE Test" under it fails. It then compares the sink's text against WriteFailureText built with the hard-coded reason "Not a directory". That string is what the C library gives for ENOTDIR only in an English locale. The message the code under test writes probably comes from the system's error text, so on a German or French desktop it differs and QCOMPARE fails even though the behaviour is correct.

Translating the expected string myself or forcing the C locale in the test would be brittle. Asking the system through qt_error_string(ENOTDIR) yields the same wording the production path sees, in whatever language is active. I need to add <cerrno> for ENOTDIR. The rest of the test stays as it is: one dialog asked, the fallback file's bytes matching DeltaE_FileBlock, and the plain file still holding "x".